Connection::Open has grown into one long function. It resolves the host, walks the address list trying each one, and then, for an https URL, builds the whole TLS layer inline before it does the handshake. This makes the function hard to read and hard to change. The HTTP client around it is being broken into named steps at the same time. I want Open to read as that same sequence of resolve, connect, then TLS, with each stage in one place. The error messages and the failure behaviour must stay exactly as they are now.

Today Connection::Open resolves the URL, creates an Impl and sets its host. It then loops over the addrinfo chain, calling ConnectOne for each address. A result of 1 means the connection succeeded. A result of 0 means the deadline ran out, and Open reports deadline.message. Any other result moves on to the next address, with lastErrno carrying the most recent socket error. That value starts at ECONNREFUSED, so an empty list still produces a sensible message. After the loop comes the TLS setup, which is long and mostly OpenSSL plumbing.

The TLS part first checks the TlsContext, then creates the SSL object and two memory BIOs. It makes both BIOs return -1 at EOF and hands them to the SSL. For an IP literal it sets the verification IP; for a name it sets SNI and SSL_set1_host. Last it runs Handshake. All of this reaches into impl->ssl, impl->in and impl->out, so Open is really doing Impl's job for it.

Nothing here is broken; the issue is shape. The client code is being split into named steps: reuse or open, write, read, judge. Open should match that pattern, with its three stages each readable as one line. The simplest split follows the existing seams. The address loop becomes a free function next to ConnectOne, since it only needs the address list, the deadline, an Fd and the error string. I will call it ConnectToAny. The TLS setup becomes an Impl member, StartTls, because it fills in Impl's own ssl, in and out and already ends by calling Impl::Handshake. Making it a member removes every "impl->" prefix without adding any new parameters.

I considered moving the TLS setup into the TlsContext. I rejected that, because the BIOs and the SSL object belong to this connection, not to the shared context. I also considered folding the address loop into ConnectOne. That would mix up "try one address" with "try them all", and those are separate jobs.

The edge cases have to carry over exactly. If the address list is empty, the loop never runs and the error is still the ECONNREFUSED message. A deadline hit on any address stops the whole attempt and returns the deadline message, not the socket error. If the TlsContext pointer is null, the error is the "TLS setup failed." text. If the context exists but has no SSL_CTX, its own error() is used. When SSL_new or either BIO_new fails, both BIOs are freed; BIO_free accepts null. This must happen before SSL_set_bio, since after that call the SSL owns them. Inside StartTls, the local BIO names must not shadow the in and out members. I will name the locals bioIn and bioOut and then assign them to in and out. Each failure path still returns early, so Open returns nullptr and the Impl and its fd are released as before.

No callers change, because Open's signature stays the same. The existing tests should be enough. They need to pin down the connection-refused message for a dead loopback port, the deadline message when connecting stalls, a verified handshake against a loopback TLS server by name, and the IP-literal check. The texts must match the ones Open produces today.